After a Fourier series is fitted to the light curve, narrowing or widening the shown time interval makes the drawn curve jump. It slides to a different phase and no longer matches the points it was fitted to, although nothing was refitted. The shift scan, the magnitude fit, the gradient step and a continued search then work from that displaced curve too. A fitted series should stay tied to the times it was fitted at. Changing the view should only change how much of the curve is shown, not where it lies. Converting times to heliocentric JD should carry the fitted series along with the points.

Every place that turns a time into a Fourier angle counts from m_dJDmin. That covers FourierValue, FourierDerivative, FourierSecondDerivative, FourierValueShifted, and the bases built in RunFourierSearch, RunFourierLeastSquares, FourierGradient, FindFourierShift and OnFourierMagFit. The coefficients in m_dFourierA and m_dFourierB only mean something against the origin they were fitted at. m_dJDmin is the start of the shown interval, and it changes whenever the user narrows or widens the view. When it does, the same coefficients are read against a new zero of phase. The curve moves by (old − new)/period of a cycle, and every later scan or fit step starts from a wrong curve.

My fix is to remember the origin with the coefficients. A new member, m_dFourierOrigin, holds the time the series was fitted at. A small helper, Origin, returns that value, or m_dJDmin while no fit has set it. I use zero as the "unset" mark. A real Julian date of exactly zero is not a practical concern, and the sentinel means a fresh model behaves exactly as it does today. All evaluation and basis construction then goes through Origin. The heliocentric conversion in OnAllJDToJDhel converts m_dFourierOrigin along with m_dJDmin and the points, but only when it is set, so the series stays put relative to its data.

I considered another way: re-phasing the coefficients whenever m_dJDmin changes, by rotating each harmonic's A/B pair by the phase difference. That needs a hook at every place the interval changes. It also builds up float rounding with each zoom, and it silently rewrites fitted numbers. Tying the series to m_dEpoch is no good either, because m_dEpoch is reset to m_dJDmin on heliocentric conversion and probably serves other purposes. A stored origin is simpler and exact.

The two fit routines need different rules. RunFourierSearch continues from the current coefficients. So it must keep their origin: it sets m_dFourierOrigin to Origin(*this), which also fixes the origin at m_dJDmin on a first search. RunFourierLeastSquares zeroes the coefficients and solves from scratch. There it is natural to count angles from the current interval start, so it sets m_dFourierOrigin to m_dJDmin. FourierGradient, FindFourierShift and OnFourierMagFit refine an existing series, so they simply read Origin. The shift added in FourierValueShifted is still relative to that origin, and the delta computed in OnFourierMagFit is unchanged.

Beyond this file, the member has to be declared and initialised to zero in the model that CPeriodView evaluates through (the helper takes a LightCurveModel). It should probably also be reset to zero wherever the coefficients are cleared or a new data set is loaded. Otherwise a stale origin survives into unrelated data. If the model is saved to or loaded from a file, the origin needs a look there too. Otherwise a reloaded fit would fall back to m_dJDmin and shift again.

A test should fit a series, then move m_dJDmin, and check that FourierValue at a fixed time is unchanged. Before any fit, evaluation should match counting from m_dJDmin. Running the search after a zoom should keep the earlier origin. Running least squares after a zoom should adopt the new m_dJDmin. After the heliocentric conversion, the value at a converted point's time should match the value at its original time before conversion. An unset origin should stay zero.